The web version of the show ignores the visitor's browser language. Unless the page query names a language, the page never learns which language the browser prefers, so visitors get a language they did not ask for. The browser's language should serve as the default, with a language given in the query still taking precedence. The page's self-description, which tests and tooling read, should also report the language in use, so the chosen language can be checked from outside.

Today mirobel_start takes the query, the canvas size in device pixels, the pixel ratio and the time. It passes only the query to ParseQuery, so whatever language the options settle on comes from the query alone. The browser's preference never reaches the native side. mirobel_describe builds a JSON object with speed, order, range, seed, scale, kimariji, saver, dpi, interval, the current poem, the card position and the frame count. Language is not among them, so the choice cannot be observed.

I am adding a language string parameter to mirobel_start, placed next to the query, and passing it on to ParseQuery. ParseQuery then sets settings.language from the query's language if one is given, and otherwise from the locale through LanguageOfLocale. Resolving the language inside ParseQuery, rather than patching settings afterwards in the page code, keeps the "query wins, then browser" rule in one place for every caller. A null pointer is treated as an empty string, just as the query already is. An empty or unknown locale is left to LanguageOfLocale to map to some default, which I still need to confirm. The exported signature changes, so the JavaScript that calls mirobel_start has to pass the browser's language, probably navigator.language, in the new second position. I need to update that call site and any others.

For describe, I add a "lang" field from LanguageCode(s.language). I format it with %ls, which assumes LanguageCode returns a wide string, so I need to check its return type. The output buffer holds 400 characters and snprintf truncates silently, so I should confirm the longer output still fits. Tests should check three things: with no language in the query, describe reports the browser's language; a language in the query overrides the browser's; and a null or empty browser language still gives a valid result.